Time fields should be written and read the way the old documents' runtime handled them. Today, writing depends on whatever the platform can convert. Times before 1970 UTC or after early 1 January 3001 UTC should be written as empty text and rejected when read, so documents stay compatible.

CKTAXMLDataNode_CTime::ToText asks platform::TimeToLocal for the local fields and returns an empty text only when that call fails. So the cut-off for an empty text depends on the platform. A wider platform range writes dates the old runtime would have left empty. FromText checks the field ranges and whether LocalToTime succeeds, but it accepts any value that results. I want one fixed range on both sides: seconds from 0 up to 32535244799. I use a runtime-specific conversion, RuntimeTimeToLocal, when writing, and check the parsed value with IsRuntimeTime when reading, throwing CInvalidArgException outside it. Both should probably share a single definition of the bounds. The header comment on the CTime node needs rewording to name this range.

The bounds apply in UTC, while the text is in local time. This matters at both ends: a local time of 1970/01/01 00:30:00 can fall before 1970 UTC. The golden test should pin -1 as empty, 32535244799 as written (3001/01/01 08:59:59 in the test's zone, probably UTC+1) and 32535244800 as empty. The read tests should reject 1970/01/01 00:30:00 and 3001/01/01 09:00:00.